Sensitivity kernels are wrong for models with water on top. A model may now start with fluid layers (vs = 0) above the solid ones, but the kernel computation still treats the whole stack as one solid. Love waves should be those of the solid layers alone, with zero kernels for the water layers. Rayleigh waves should be those of the coupled water-and-solid stack, with phase and group-velocity kernels for every layer and attenuation to match. H/V kernels can be NaN here. Models without water must give exactly the same results as before.

Today `sensitivity_kernels` builds a single `Nstrc` from the whole model with `nstrc_of` and hands it to every mode through `Job`. `mode_kernels` takes that structure for both Love and Rayleigh waves. It polishes the root inside a gap set by the neighbouring modes, which it computes inline, then evaluates the phase, group and H/V kernels. It ends by summing the attenuation over `nl` layers, reading `j.model[i]` together with `k.dvp[i]` and `k.dvs[i]`. None of this works once the model has fluid layers on top. The solid formulation has no sense at vs = 0. Love waves never reach the water. The Rayleigh root belongs to a coupled fluid–solid problem.

For Love waves I'll build a second structure from the solid part only, using `solid_part`, and pass it in `Job` along with the number of fluid layers. The root search and kernels then run unchanged on that reduced stack. Two things need care. First, `found_at`, the top layer index the search reports, counts from the full model, so I shift it by the fluid count and clamp it at 1. Second, the kernel vectors come out one entry per solid layer. The water entries then go in front as zeros, so every vector keeps model length. That matters because the attenuation sum indexes by model layer. So I pull the attenuation out into its own function that reads the output vectors rather than the local `k`, and call it after the zeros are in place. The fluid layers then add nothing to the Love sum, since their kernels are 0.

For Rayleigh waves with water, the solid machinery can't be reused, so I'll go through the water-mode code in `eigen/water_mode.h`. I build it lazily per `Slot` from the full structure, polish the root within half the mode gap, and take the phase kernels at the root. I want group-velocity kernels in the same form the solid path uses, so I step along the mode to om·(1 ± relative_step). The starting guess comes from dc/dom = (c/om)(1 − c/U). The polish there uses a quarter of the gap so it can't jump to a neighbour. Then du = r(2 − r)·dc + r²·(up − down)/(2·step), with r = U/c. If either side step fails to converge, `du_defined` is false and the du vectors are NaN rather than a wrong number. H/V kernels are set to NaN with water on top, as the ellipticity there is defined differently.

Because the gap logic now serves two paths, it moves into a small helper, `mode_gap`, with the same rule as before: at most 1e-2·c, and no wider than the distance to either neighbouring root. That keeps the solid path numerically identical.

On edge cases, the attenuation term uses `inverse(l.qs)` even for fluid layers, where qs is unused. The product carries `l.vs / c` as a factor, though, and that is 0 for water, so the shear term drops out. The P term for the water still counts through dc_dvp, which is right for Rayleigh waves. A model with no fluid layers takes `fluid == 0`. The shift of `found_at` is then a no-op, though I should confirm it doesn't change a value of 0 that previously became `top = 1`. The clamp to 1 matches the existing `top` logic, so it should be harmless. Also, the Love structure for a solid model equals `s`, which I'd like to confirm.

Tests should pin several things down. Love kernels for a water-topped model should equal those of the solid-only model, with the water's entries 0. Rayleigh phase kernels should match finite differences of the water-mode phase velocity with respect to each layer parameter, thickness included. Group-velocity kernels should match finite differences of U, or be NaN when the side steps fail. H/V kernels should be NaN with water. Results for solid models should be bit-for-bit unchanged.